The C++ sources do not follow one consistent layout. Some lines run well past a normal editor width. Short switch cases and one-line function bodies are packed onto single lines in some places and split in others. Access specifiers and include groups are laid out inconsistently between files. This makes diffs noisy and reviews harder. I want the whole tree, including the argument-decoding code, the JSON helpers and the webview shell, brought to a single agreed formatting style. The program's behaviour, messages and output must stay exactly the same.

Right now the argument-decoding code mixes styles. In `describe_unexpected`, the `null`, `array` and `object` labels put their `return fmt::format(...)` on the same line, but the `bool_`, `int64`, `uint64`, `double_` and `string` cases already break after the label. In `Args::check`, every `ArgKind` case is a one-liner that returns `drop(...)`. Several statements run long: the `uint64`-to-`int64` range check in `as_i64`, the floating-point message in `integer_detail`, and the bytes-payload error in `Args::lookup`. The same pattern shows up in the JSON support code, which has one-line `number` overloads, packed `case` / `break` pairs in `append_string` and `append`, and flush-left `public:` / `private:` in `Object`. The webview shell has similar long lines.

The cause is simply that no single formatting rule has been applied across the tree. I don't want to hand-edit these spots one at a time. I'll run the formatter over every source and header with one shared configuration: a narrower column limit, no short case labels on one line, no short function bodies on one line, access modifiers indented by two, and its include-sorting rules. That way the result is reproducible and future edits stay consistent. The wrapping rules also cover everything the formatter emits on its own: call arguments aligned under the open parenthesis, `&&` chains broken after the operator, and a long string literal moved onto its own continuation line rather than split.

String literals need the most care. The messages in `describe_unexpected`, such as "invalid type: null, expected {}" and "invalid value: integer `{}`, expected {}", are user-facing and probably compared by callers or tests. The same goes for the bytes-payload message in `Args::lookup`, the event-name error in the shell, and the "Scoped shell IO error" text. The formatter wraps around literals but does not break them, so their bytes stay the same. I'll still check that no literal was joined or split. The behaviour must not change in any other way either. The `as_i64` comparison against `std::numeric_limits<std::int64_t>::max()` keeps the same operands and `<=`. The fallthrough `return` after each switch stays in place. Each `break` in the escape switch stays attached to its case.

The include reordering in the shell source moves the Boost headers after the GTK, OpenSSL and WebKit ones within that block. Header order can occasionally matter. I need to confirm the file still compiles cleanly and that nothing relied on Boost being pulled in first. I'll also check whether any header has a one-line inline function left unchanged in a class body, since `Object::str` still sits on one line. That seems to be allowed for members defined in the class, and I'll leave it as the formatter produces it.

Nothing else in the code needs to change. If the project has a formatting check in its build or CI, it should now pass over these files. Any checked-in formatter configuration should match the style applied here, so the next run is a no-op. I'll also look for other sources the formatter wasn't pointed at, so the tree doesn't end up half-converted.

For verification, the existing test suite is the main guard. Every decoding error message, including the `integer_detail` and `describe_unexpected` texts for each JSON kind, should come out byte-for-byte as before. The string escaping in `append_string` should behave exactly as before: the control-character `\u` escapes, the standard backslash escapes, and the handling of the line and paragraph separators. A useful extra check is to run the formatter a second time and confirm it makes no further edits.